The association matrix gives a Spearman or Pearson correlation only while its pairs fit in the memory budget. Beyond the budget the correlation codes should also work from runs on disk and give exactly the report the in-memory computation gives. Large data sets depend on this.

Today runAssociationMatrix sets runColumn to 1 only for the codes countsOnDisk accepts, the concordance coefficients. Beyond the budget, cellOnDisk counts those codes with countConcordanceOnDisk. The correlation codes get runColumn 0 and never reach the disk path. Spearman and Pearson need their pairs kept in the order they were collected, because their sums follow that order, and Spearman also has to rank each column. So I will always send pairs to disk, and mark them unsorted (runUnsorted) when the code is not a concordance code. cellOnDisk will pass Spearman and Pearson to a correlationOnDisk routine that returns the value directly. To rank tied values the same way the store in memory does, I need one shared partition sort over paged entries. I will take the quicksort out of the median test's disk path and put it in sortPagedEntries, which sorts by column 1 or 2.

Edge cases: runUnsorted has to be reset at the end alongside runColumn. The header comment for countsOnDisk needs updating. I am not certain the correlation codes are 8 and 9. The existing test loops codes 1 through 7, at 600 and 3000 cases, and compares the disk report with the memory report. Extending the loop to 9 should pin down that the correlations match memory exactly, ties included.